The glazing heat balance runs its full film-coefficient iteration on every call, even when nothing that affects that iteration has changed since the previous call for the same window. In long simulations this repeats identical work many times per window per timestep. I want callers to be able to keep the converged outside and inside film coefficients from one call and have them reused when every relevant input is exactly the same, so the results stay bit-for-bit identical while the redundant iteration is skipped. Callers that don't opt in should see no change.

Today solveGlazingBalance builds a resistance chain, solves the nodes with solveNodes, and recomputes ho and hi from the outer and inner surface temperatures. It repeats this while either coefficient moves by more than c.tol and r.passes stays within kMaxFilmPasses. The loop starts from g.hoL and g.hiL. It reads the pane and gap resistances g.Rp and g.Rg, the curtain resistance c.Rc when drawn, the absorbed solar S, c.To, c.Ti, c.V, c.forced, the emissivities g.ei and g.eo, and c.tol. Its outputs are ho, hi, hic, hir and the pass count, and everything after the loop depends only on those values and on inputs already known. So when all those inputs repeat, the loop result repeats too. That gives a clean boundary for caching.

I will add an optional pointer parameter to solveGlazingBalance, and to uvalsg which forwards it. The pointer refers to a small record the caller owns, one per window. A null pointer keeps the old behaviour. A global or static cache would be simpler to call but would mix windows together and hide state. An explicit per-window slot keeps ownership clear. The record holds the input key, a valid flag, ho, hi, hic, hir and passes. On a hit I restore all of these, including r.passes. The later r.settled check and the "More than" warning in uvalsg then behave exactly as on the original run, so a cached unsettled result still warns.

The key is a fixed array of every loop input, filled in a fixed order by one helper. An assert checks that the count equals the declared size, so if someone changes kInputs without updating the helper it shows up quickly in debug builds. I also put n, nodes and drawn in the key, because they shape the chain and decide which R entries are used. I include the starting guesses g.hoL and g.hiL because the loop begins from them and they affect both the converged values and the pass count. The whole of g.Rp, g.Rg and S goes in, not just the active slots. That is slightly stricter than needed but cannot give a false hit.

The comparison uses memcmp on the raw bytes rather than ==. With ==, +0.0 and -0.0 would match and NaN would never match. Comparing bytes means -0.0 only matches -0.0, so things like pow of a signed zero cannot differ, and a NaN input matches an identical NaN. That keeps a cache hit bit-exact with a fresh computation, which is the whole requirement. Keying on the full set of inputs also means c.UgOverride, which writes g.Ug before the loop, is harmless: Ug is not a loop input. I still need to check that nothing before the loop changes g.Rp or g.Rg in a way my key would miss. Since the key is built after that setup, it should see the final values.

Other work: the GlazingFilms type, with its kInputs count, has to be declared in the header along with the new signatures. The source file includes cassert and cstring. Callers that hold per-window state should own one record per window and pass it in, and it should probably be reset or invalidated when the glazing definition is reloaded. The loop body itself stays the same, only moved into the miss branch.

Tests should show that running twice with identical inputs and a shared record gives the same ho, hi, hic, hir, passes and downstream results as running without a record. They should also show that changing any single keyed input, including flipping a zero's sign, recomputes, and that an unsettled case still reports through uvalsg when served from the record.